The image file tests should be self-contained and only use bytes they build themselves. Right now one test, ReadsRealFaceWithCommentLine, needs the ORL face dataset on disk and is skipped when it is missing. That leaves the synthetic suite tied to external data. The real-face comment-line check belongs with the tests that depend on data.

Most of this file builds its inputs in a ScratchDir. ReadsRealFaceWithCommentLine is the exception. It calls VELMORA_REQUIRE_DATA("orl"), reads s1/1.pgm from DataDir() and checks that the header starts with "P5\n92 112\n255\n". It then writes a copy with a "# ORL" comment line and compares the raster from ToRasterLayout with the original pixel bytes. It is the only reason the file includes support/TestData.h. I am taking the test out of this file and dropping that include, so the file no longer depends on the dataset.

I am not rewriting the test with a synthetic image here. Its value is that it runs a real PGM through the comment-skipping path, and other tests probably already cover comment lines with built bytes. I still need to check that the comment case is covered synthetically, and decide where the real-data version goes, probably a data-gated suite. The hostile tests are also moving their local ValidBmp and Img builders to shared BmpBytes and ImgBytes in support/ReaderCases.h. Keeping shared fixtures in support headers fits that same cleanup.